When a sale is accepted with less cash than its total, the hand-back summary should say plainly what was collected and what the sale still owes, not only the total. Callers can now collect part of an order, so an accepted short payment must leave a visible owed balance that cashiers and later processes can trust.

Until now one document had one total. A smaller amount proposed by the caller was not what the window asked, and an accepted document came back fully paid. Partial collection is now allowed: a positive proposal at or below the total is what the payments tab asks and what the cashier pays. With that, an accepted document can owe money. So the totals object has to carry the collected amount (mTotalCobrado) and the amount still owed (probably a new mTotalAdeudado). CargaVenta::Resumen should then print the owed balance as its own line, not leave the reader to subtract it. I want that balance stated explicitly rather than derived from total minus debits each time it is read.

The test covers the case typed at the window. On kVenta, whose total is 92810.26, the cashier enters code EF for 90000. The label should read "Faltante: 2810.26". After Acepta, Aceptar must be true, mTotalCobrado must be 90000 and the owed amount 2810.26. The summary must contain "Total: 92810.26", "Total medios de pago: 90000.00" and "Saldo adeudado: 2810.26", and ResumenCuadra must still hold. The edge cases live elsewhere: an amount above the total owes 0, and Esc prints no amounts.